The detail ledger window is slow to open when the run covers the whole chart. Today it reads the year's lines for every subject before it can show the first one, so the user waits a long time with nothing on screen. The window should show the first subject as soon as it can and read each subject's rows only when the user navigates to it. What the user sees for each subject must stay exactly the same as before. The time to first paint should be timed against a budget.

Right now DetailLedgerModel::load builds a full DetailLedgerRun over the whole filter. That run probably reads every subject's lines in the range. moveTo then just indexes into run_->rows. For a whole-chart run over a year, most of that reading is wasted before the first paint. I want load to fetch only the subject list through LedgerSubjects. moveTo then builds a DetailLedgerRun for one subject, with filter.subjects narrowed to that subject's code on both ends. The code comment says the run then reads the subject's own lines and its sub-accounts' lines. I considered caching a full run lazily, but that still pays the whole cost on the first read. A per-subject run keeps the existing row logic in one place.

Some consequences. The model has to hold onto the connection and the code structure, so db must outlive the model, and I'll say so in the header. cells() and headerLines() should take the subject from subjects_ and not from run_->subjects(), because the narrowed run only knows one subject. If that narrowed run comes back with no subjects, rows become empty. moveTo skips the work when a run is already loaded and the target equals index_. load resets run_ so that the first move always reads. The index is still clamped to subjectCount() - 1.

The test should check that the model's subject count equals the full run's. Then, for each subject, it moves the model there and compares its cells, as text, against LedgerCells built from the full run's rows for that subject. I'll include unposted entries to cover that path. I'll also add a benchmark of load plus cells on a whole-chart run, with a 300 ms SQLite budget.